Each PC's store can only reach the department's PostgreSQL server through a one-off push. If the server is down at that moment, the rows wait until someone pushes again by hand. I want pushing to keep retrying in the background until the server is back, reporting the outage once and the recovery once rather than on every attempt. Shutting down must not hang on a long push. From halvexctl I want to push to a given server (`--share`, before or after `store push`), see what is still unpushed with `store status`, and read the server's history exactly as I read a local file.

Today `PushToServer` opens the local SQLite file and the server on the calling thread and runs a `TPush`. That walks every table in batches from each table's mark up to its end. Rows are marked pushed only after the server commits them, so a failure keeps whatever went through and leaves the rest for next time. Nothing can stop a push once it starts, and nothing calls it again when it fails. Both are what a background pusher needs: it has to try repeatedly, and its owner has to be able to destroy it without waiting for a big push to finish.

So `PushToServer` takes an optional `const std::atomic<bool>*` cancel flag, defaulting to null so existing callers behave exactly as before. `TPush` checks it between batches. I don't want cancellation to drop small pushes, such as the few rows of one read or one event written just before shutdown. So the check only stops the push once `Counts.Sent + Counts.Already` has reached `BatchRows`. Past that point it returns false with the problem "The push was cut short.". The batches already committed stay marked, so the next push picks up from there. The build without SQL support needs the same parameter in its stub. The run-store options also gain a third field, probably the share address. The benchmark that builds those options with braces then has to pass `{}` for it, and other places that build them still need a look.

The pusher runs on its own thread and reports through a callback. I'd rather it report changes of state than every attempt. While the server stays unreachable, the callback fires once with that problem. When a push then succeeds, it fires once with an empty problem. Since the callback comes from another thread, the test collects the messages under a `QMutex`. The constructor's last argument, 20 in the test, I take as the retry interval, so the test runs fast.

The first test kills the server and starts the pusher. It waits until `Attempts()` reaches at least 3, to show that retries really happen without repeated reports. It then restarts the server and waits for exactly two messages. The pusher is then destroyed inside its scope, which also exercises shutdown. After that the test checks that the first message contains "the server cannot be reached", that the second reads "works", that nothing is left unpushed, and that `archive_record` holds 3 rows on the server.

The second test drives halvexctl as a child process. It pushes to an address whose socket directory does not exist and expects exit status 1 with the unreachable message. `store status` then still lists `archive_record\t4`. Pushing with `--share` given before the subcommand should report "8 rows sent, 0 already there", after which `store status` shows `total\t0`. Finally, `history records --csv -` must print the same text whether `--store` names the file or the server URL. That is a header and four records, five lines in all.